The fault DLL for qcall's warnings puts its "opens a registry key and never closes it" fault in UninstUnInitialize. The leak test of the Wine suite calls EnumExchangeExt without an integer, so it probably never reaches that fault. The leak should happen under the call the leak test makes. The existing fault, where EnumExchangeExt upper-cases the caller's name buffer, must stay for calls that pass an integer.

Right now EnumExchangeExt always upper-cases the name buffer and returns 1. The key leak lives only in UninstUnInitialize, which opens HKEY_LOCAL_MACHINE\Software with KEY_READ, drops the handle and returns 0. Each export in this DLL takes the name of a real export, so the leak has to appear under the export the leak test calls and not under some other name. I could add a second DLL or a new export, but that would break the pattern of one real name per fault. Instead I let EnumExchangeExt pick its fault from the integer pointer. A null integer, which is how the leak test calls it, opens the key, never closes it and returns 0. A non-null integer keeps the upper-casing. UninstUnInitialize then goes away, and the header comment notes that EnumExchangeExt carries two faults.

On the null path the name is never touched. If RegOpenKeyExA fails, the key simply stays null. Anything that still expects UninstUnInitialize to be exported, such as tests or expected-warning lists, still needs a look. A test should pin down two things. A null integer should give the leak warning and no buffer-modification warning. A non-null integer should give the buffer warning and no leak warning.